When I drag across the LED canvas faster than one cell per mouse move, the stroke comes out as scattered dots instead of a line. Every cell the pointer passes between two reported positions should be painted: lit with the left button, darkened with the right. This should hold for steep, shallow and backwards drags, and for drags that go far off the picture or come back in from it. A move with no button, or with a different button, must not join onto the previous point. The character map must stay in step with the picture, just as it does after a press.

Today `LedCanvas::MouseDown` turns the pointer position into a cell with `pointerToCell` and lights or darkens that single cell. A move with the left or right button alone paints only the cell under the pointer. When the pointer jumps several cells between two move events, the cells in between are never touched, so a fast stroke leaves gaps. The fix is for the canvas to remember the cell it painted last and the button of the stroke. A move with that same button then paints the whole straight line from the remembered cell to the new one.

I'm moving the per-cell work into its own `paintCell(button, col, row)`. Both the press and the joined move use it, so the CharMap refresh that a press already does happens for every cell along a line. I could interpolate in canvas units and sample positions, but that depends on step size and can skip or double cells. Stepping in cell space instead, from the earlier cell to the new one, gives exactly one cell per step along the longer axis. Each step's position is rounded to the nearest cell. The slope case fixes the rounding: a drag from (0,0) to (4,2) lights (1,1), (2,1), (3,2) and (4,2).

Far-off positions are the main edge case. A pointer at -1.0e8 maps to a cell some ten million away. Walking every step would hang the UI, and the differences could overflow `int`. So the helper works in `std::int64_t` and first narrows the step range to the run that can reach cells -1 through `kCells`. That run is contiguous because both coordinates only ever move one way. I widen it by one step on each side to absorb rounding, and if an axis does not move and sits off the grid, nothing is visited. The reverse direction matters as well. A press far off the picture paints nothing, but the line back in must still light the cells it crosses inside the grid.

Stroke state needs clear rules. A move with button 0 ends the joining. A move with a button other than the one pressed starts a new stroke at its own cell instead of drawing from the old one. The glyph editor needs the same behaviour. Its `paintCell` should take a column and row rather than canvas positions, and it should keep `strokeButton_` and `strokeCell_` beside `strokeBefore_` so that a whole joined stroke still undoes as one "Paint" step. That is a separate file with its own test.

The canvas test should pin down several things. It should check a horizontal row, a diagonal drawn backwards and upwards, and the rounded slope. It should check two successive moves that each join onto the last point. It should check a line running far off the picture and one coming back in from far off. In each case it compares the exact set of lit cells, collected column by column, so that neither extra nor missing cells slip through. For the right button, I start from a draft with every bit set and check that the whole top row goes dark.

One sequence covers the stroke rules. It presses, moves with no button, moves with the left button, moves with the right button, then moves with the left button again, and expects only the three isolated cells (0,0), (10,0) and (15,10). Finally, I change a CharMap entry by hand, make a joined move, and check that CharMap has been refreshed from the picture, as it would be after a press.